Adding a new cabinet connection does not reject one whose name or cabinet ID is already used, so duplicates slip in. Lending a disc group without a user name may also store a NULL borrower. Both checks and stored values should behave consistently.

In Connect, when bModify is false, the duplicate check binds a default-constructed QString for connect_guid. Qt binds a null QString as SQL NULL, so "connect_guid<>?" evaluates to NULL rather than true. The whole WHERE clause then fails for every row, and the check never sees an existing name or cabinet_id. WriteLend has the related problem: op.strUser goes straight into lend_user, so an empty or null user probably ends up as NULL instead of an empty string. Other code likely expects text there, which is worth a look.

I route both values through the existing Text helper, which, as I understand it, turns a null QString into an empty, non-null one. That lets the comparison match all rows when adding. Changing the SQL to handle NULL explicitly would also work, but it would diverge from how other bindings in this file are normalised. A test should add a connection, then try to add a second one with the same name (and separately the same cabinet ID) and expect rejection. It should also lend with an empty user and check that lend_user is not NULL.